A new, empty register file gets only the order table and its indexes. It has no history of its lines, even though the program now keeps such a history on both engines. Fresh files should start at the current layout version with an empty line history, as upgraded and converted registers do.

Right now Database::createEmptyFile opens a temporary SQLite file and runs OrderColumns::schemaStatements(). It then stamps PRAGMA user_version with RegisterVersion::fileCurrent(). Now that the program's version moves to 5, and that step brings the line history, a new file would claim version 5 without the history tables. Stamping an older version and letting the upgrade add them would only mean a needless upgrade on the first open. So I build the file from the same file-side statements that the upgrade step and RegisterConversion::finishTable use, LineHistorySchema::fileStatements(), appended after the order schema and before the pragma. That keeps the three paths in agreement.

Order matters here. The history statements probably refer to Table1, so they come after its creation. The existing loop stops at the first failure, so a broken history statement leaves no half-built file behind. A test should check that a fresh file reports fileCurrent() and has the history table, but still has exactly two indexes on Table1.